The network seam's asynchronous request call takes a raw RequestInfo pointer and a raw listener pointer, and ownership passes only by a comment that says "takes ownership of both." The file system's download, subpack download and upload paths allocate both with new and hand them over bare. The same pattern appears in the seam's default implementation, in Network's async, code and sync entry points, and in the script and test callers. If any path returns early, it must remember to delete both objects. The ownership transfer should be stated in the signatures so the compiler enforces it and no path can leak or double-free.

Today FileSystemService::downloadFile, downloadSubpack and uploadFile each build a RequestInfo with new. Each then passes it, with a newly allocated task listener (FileDownloadTask, SubpackDownloadTask, FileUploadTask), through the local startRequest helper into seams::network().requestAsync. The callee owns both objects from then on. Only a comment documents this, and every early exit has to delete them by hand. The seam's default requestAsync calls onError, then deletes the listener and the info. Network::request deletes both too, without calling onError, when the network is stopped or the registry is not running. These manual deletes are the fragile part: one missed branch leaks, and one extra branch double-frees.

My plan is to make requestAsync, requestCode, requestSync and the internal Network::request take a std::unique_ptr for each object. In this file, startRequest changes to match, and each call site builds its objects with std::make_unique and moves them in. That removes the naked new from all three paths. A wrapper type or shared_ptr would also be possible, but nothing here shares ownership, so unique_ptr says exactly what happens. The field assignments and the addHeaderLines(*info, …) call stay before the move, so they still see a live object.

Inside Network::request, the info pointer is read through owned.get() before the unique_ptr moves into HttpTask. NetworkTaskCallback still takes a raw listener, so I release it at that point. That keeps its current lifetime rules and needs a later look if the callback should own it too. The stopped branch now drops both objects simply by returning, and the log guards a null info. The seam's default returns -1 after onError and lets the destructors clean up. The seam header needs <memory>, and the ownership comment can shrink to describe only the result.

The script request path, loadScript and the tests that call requestAsync and requestCode must be updated to the new signatures. Tests should confirm that a download, a subpack fetch and an upload still reach their listeners. They should also confirm that a request made without a manager, or while the network is stopped, reports onError or returns -1 without leaking anything; a leak checker could cover that part.